The UI sources do not follow one layout. Tiny one-statement helpers such as qs, groupedNumber, galleryHeight, tileWidth, LayoutPage and the PageHost forwarders each take three lines. Long connect calls and constructor calls are wrapped in ways that differ from file to file. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in reviews.

The wanted outcome is that every UI file, this one included, matches a single agreed formatting style. Running the formatter should then leave the files unchanged, and behaviour should stay exactly the same.

This file holds the gallery side of TFrmMain: tile creation in CreatePageTile, signal wiring in connectTile, the title-focus and layout helpers, and the PageHost forwarders showStatus, setPageCountText, processEvents, enableStuff and setGalleryEnabled. The logic is fine. The problem is layout. Every one-statement function is spread over an opening line, a body line and a closing brace. The textChanged and Image customContextMenuRequested connects break their lambdas in a hanging style that the style we are settling on does not produce. Each formatter run therefore rewrites these spots, and real changes get lost in the noise.

What is needed is to bring the file in line with the style that the sibling TFrmMain sources, the prompts/shell file and the rest are also being moved to. That style keeps short functions on a single line when they fit within the column limit. When the last argument of a call is a lambda that doesn't fit, the lambda opens on the call's line and its body is indented one level below. Long argument lists are packed up to the limit. The other files show the same rules applied consistently: case labels with a single statement collapse onto one line, small structs collapse, and include blocks get regrouped. So this is one style decision applied across the tree, not a local tidy-up.

I prefer to let the formatter produce the result rather than hand-edit toward a look I like. Hand-editing would drift again on the next run. Some results are not prettier. The TGalleryPic constructor call in CreatePageTile ends up with its ternary split over three lines, and I will accept that rather than fight the tool with manual tweaks or off-switches. The same goes for the include reorderings in the sibling files. They look odd, but they are what the configured grouping yields. The includes still need a look to make sure no header relied on an earlier one for a declaration.

The main risk is an accidental semantic change hidden among whitespace edits, so I will read the rewrapped spots carefully. In connectTile, the Image context-menu lambda must still capture this and tile and map through tile->Image. The textChanged lambda must still check shown() before calling store_->setTitle with tile->Tag. In CreatePageTile, the ternary must still choose QIcon() when BtnParentDel's icon is null, and the size argument must still be passed as the third parameter. No comments should move away from the code they describe, such as the note that mouse events reach PicMouseDown/Move/Up through the application-wide filter and the comment above the title connect.

Other files change alongside this one: the main window construction file, the PDF/printing file and the Qt prompts and shell file. Their edits are likewise purely layout. If the style configuration lives in the repository, it belongs with this work so that anyone rerunning the formatter gets the same output. I will not mix any functional fix into this pass, because that would defeat the point of a clean formatting-only change.

For verification, the project must build without warnings that were absent before, and the existing tests must pass unchanged, since nothing observable should differ. The most useful thing to pin down is a formatting check: running the formatter in dry-run or diff mode over the UI sources should report no changes. That check guards against the style drifting again once this lands.